In search mode with text matching, the page opens on the highlighted copy, and then the browser's own find runs on the search context. That find does not cross tags or block boundaries. So an occurrence that spans formatting or paragraphs is highlighted but never selected or scrolled into view. The first highlighted occurrence should always be selected and centred, whatever markup it spans.

Right now CppWebBrowser1DocumentComplete sets the zoom. If the load succeeded in search mode, it calls FindInPage with SearchContext and CaseSensitive, which relies on QWebEnginePage's find. In text mode the highlighter has already marked every occurrence in the copy, including ones broken across elements. The page's own find only matches contiguous rendered text, so it misses those and reports nothing. The highlighter tags each occurrence's marks with a data-occurrence number. The simplest reliable selection takes all elements marked as occurrence 1, builds a DOM range from the start of the first to the end of the last, makes it the selection, and scrolls the first into view at the centre. I run this in ApplicationWorld so page scripts can't interfere, and it returns whether anything was marked.

The callback must ignore results arriving after the view moved to another page or URL. So I capture the page and its URL and compare both before counting. The bookkeeping must match FindInPage's: bump m_inPageFindRequests up front, bump m_inPageFindCount only on a hit, and always emit inPageFindFinished. DocumentComplete has to choose between the two paths: text mode with marks uses the new selection, raw mode keeps FindInPage. When the highlighter marked nothing, it should emit a miss without searching. That depends on the other file recording the marked count when the copy is made. A test should pin down that a context split across tags gets selected and counted.